Every start of the eye corner locator rewrites the compact landmark file in the cache folder, even when a file for the same model is already there and complete. That file is about 34 MB, so each launch pays a large write for nothing. When the existing file already matches the loaded model, it should be kept as it is, untouched. It should be rewritten only when it is missing, belongs to another model, or is clearly incomplete.

Today EyeCornerLocator::keepOnDisk builds the path from the model stamp and always calls predictor.save, which writes through a temporary file and replaces the result. The cascade already knows how to read its compact form. readCompact checks the magic, the byte-order mark and the stamp before it reads the counts and arrays. Nothing, though, lets a caller ask whether the file on disk is already this cascade's output without reading all of it.

I'll move the header check out of readCompact into a local helper in an anonymous namespace, readCompactHeader, so both paths share it. Then I'll add a const savedIn(path, stamp). It works out the exact byte count of the compact form: the magic, the byte-order mark, six uint64 fields, the initial shape, trees, splits and leaves, plus per level a uint64, two uint32s and three uint32s per anchor. It compares that with filesystem::file_size and then runs the header check. I should confirm that this size formula matches exactly what save writes. If it is off, the file gets rewritten every time (harmless) or never (bad). Reading the whole file back would defeat the purpose of avoiding the cost. Header plus size catches the likely failures: another model, a truncated write, or another format. The deeper content is still checked when loadCompact reads it. If file_size fails, error_code makes it return false, and a serialization_error from the header is caught the same way.

keepOnDisk should save only when savedIn says no, and the header needs the declaration. A test should backdate the file's write time, run load and keepOnDisk again with the same model, and check that the write time has not moved.